The ReadOnlyFolder destination-fault test misbehaves in some environments. When it runs as root and drops to nobody, the run can fail for the wrong reason. Depending on the umask, nobody may be unable to read the release or reach the sandbox. The test should check only that nothing can be written into the read-only destination, whatever the umask or existing permissions.

Right now the test strips the write bits from sandbox.dest with perm_options::remove. Every other bit keeps whatever the umask and directory creation gave it. In the superuser branch the test runs the body as nobody (uid and gid 65534) inside ExpectInChild and expects the CannotCreate log. The comment assumes nobody can read the release, but that is only true if the umask left group and other read/exec bits on. Under a restrictive umask such as 077, nobody cannot traverse sandbox.root or read sandbox.source. The run then fails with a read or traversal error and not the intended create error, so the expectation on sandbox.view.log breaks.

Instead of removing bits, I will set the destination to an explicit read-and-exec mode for owner, group and others. That makes it readable and traversable but not writable except by the superuser, whatever the umask. For the nobody run I will also set root and source to that mode plus owner_write, so the owner can still clean up. I will add group and other read to every entry in source so nobody can read the release files. The test should still assert that a non-root run and the nobody run get CannotCreate for the destination.